Graph links between memories are recomputed on every graph request from only the nodes being shown, so the edges depend on the limit and project filter and cost work on each read. A newly stored memory should get its links once, when it is written, and they should stay.

Right now write_memory sorts the record among the store's projects, inserts it, and records a kStore activity event, all inside one db.write. Nothing about links is kept. The graph reply builds a GraphLinks over the rows it just read and pairs them by shared tags and words. That means a memory's neighbours change with whatever window of nodes the request happens to cover, and the pairing is redone on every request. I am moving link building into graph_links as weave_id, which weighs a memory's distinctive words against the whole store and keeps the result. The graph reply then reads the kept links among the shown seqs through store::links::among.

For new memories I call weave_id on saved.id right after the insert and before the activity record, inside the same transaction. A failure while weaving then rolls back the insert, and a memory never ends up stored without its links. The word counts are only held on the connection outside a transaction, and this call runs inside one, so it probably takes the uncached path. Existing memories still need weaving by a batch run. The graph tests now insert records and weave them explicitly, the way a nightly run would. They pin the new edge order, read node by node, and the new sizes and digests.